Every capture starts by drawing the noise and lens-dirt textures with their generators in the renderer's warm-up frame, and that dominates start-up. This hurts most when a capture is split into many shards, because each shard pays the cost again. `showtool textures` can already write both textures to disk. I want `capture` to be able to load them from such a directory instead of generating them. The frames must come out the same, and textures written for a different screen size must be rejected before any output is created.

Right now the ShowRenderer constructor builds every program and creates the render targets. It then calls player::renderFrame with its last argument true, and that warm-up frame fills the noise and lens-dirt textures. I'll give the constructor an optional pointer to the already-loaded textures, defaulting to null so that existing callers such as the textures command still generate. When the pointer is set, I upload each texture with glTexSubImage2D into the existing texture at show::firstTexture(target). Before that I unbind any pixel-unpack buffer and set the unpack alignment to 4, so that earlier state can't skew the upload. Then I run renderFrame with false.

I considered skipping the warm-up completely once the textures are uploaded. I keep it because a normal frame skips only the static generator targets and runs every other warm-up pass, so whatever state those passes set up is still there. Its one extra pass draws to the screen, and the first real frame overwrites that.

Sizes come from generatedTextureSize for each entry in kGeneratedTextures, so the noise stays at its fixed side and the dirt follows the screen. The textures command shares the same table, which keeps writer and reader consistent. Capture reads the files before creating any output, so that a size mismatch fails immediately, and it releases them after the upload. A test should check that a capture with --textures matches one that generates the textures, and that textures of the wrong size are refused.